The service dialogs, among them scan setup, encoder setup, motor test and rod fine-movement, reach into the application layer. They get their device link by pulling the concrete main frame out of the view host. They include headers from the app folder, such as the document, the keyboard back handler and the accelerator table. They also pop up messages through a free service-message helper. This ties the service code to the main window and makes the dialogs hard to build and test without the whole application. The goal is for these dialogs to depend only on the view host for their link and their messages, with no knowledge of the main frame.

Today CScanSetupDlg::Run asks host.Frame() for a CMainFrame and builds its SServiceLink with SServiceLink::Of(*frame). If there is no frame it returns early. The dialog's constructor passes link.cap into m_takeover along with the host. Open calls TakeFrames(true), and SaveSettings reports failure through ShowServiceMessage. The dialog includes karvo_doc, keyboard_back and accelerator_table from the app folder. The encoder, motor test and rod-movement dialogs follow the same pattern, so the service layer depends on the concrete frame type in several places.

The fix is to let the view host hand out the link, so the dialogs never see CMainFrame. In the view, SetFrame now takes an IViewFrame and builds an optional SServiceLink from the frame's ParameterUnit, CaptureUnit and Link().link. It resets the link when the frame is null. Run can then ask the host for ServiceLink() and keep the same null check. I could have moved SServiceLink::Of to take an interface instead, but then every dialog would still need a frame pointer. A single cached link on the host is simpler, and the host stays the only dependency. Messages go through m_host.ShowMessage for the same reason. This also lets a test host capture messages instead of opening real boxes. CDepPrecMovDlg did not hold the host before, so its constructor gains an IViewDialogHost& parameter and stores it.

The takeover helper no longer takes the capture unit, and TakeFrames loses its boolean. Scan setup used to pass true and encoder setup false. So whatever that flag controlled has to move into the takeover or its host-side counterpart, and I need to check that the encoder case keeps the behaviour its false used to select. The shared headers move as well. The document, keyboard back and posted command headers go to the platform folder, and the accelerator table goes to screen, so the includes follow them.

Tests should pin down four things. With a host that reports no service link, Run returns without showing a dialog, and it returns false or nullptr where the function has a result. A failed SaveSettings reaches the host's ShowMessage. After SetFrame(nullptr), a later ServiceLink() gives back null. A frame that is set produces a link whose parts match the frame's units and link state.